The command-line frontend reuses the menu's texts by reaching into the app layer. It includes AppDelegate.h for constants such as the "open the host app" and "no libraries" titles, and it borrows the status-line and relative-date helpers from there. It also keeps its own copy of the "Remove … from mobile devices?" confirmation alert, which has to be kept in step with the menu's copy by hand. The user-facing wording should live in one place that both the menu and the CLI share without the CLI depending on the app delegate. Neither front end's output should change.

At present the menu code builds the library line inline as "Library: " plus the elided name, falling back to kOpenHostTitle. It seeds the status item with kNeverSyncedTitle and calls app::statusLineFor and app::relativeDateText. The CLI Frontend includes app/AppDelegate.h and app/StatusLine.h to get those same helpers and kOpenHostTitle and kNoLibrariesTitle. It also defines disableConfirmation, a word-for-word duplicate of the alert that toggleLibrarySync builds. So a headless tool depends on the app delegate's header, and the switch-off wording exists twice. statusLineFor also spells "Never synced" separately from the menu's constant.

I'll move the user-facing text into a presentation layer with namespace quillory::presentation. It gets StatusLine and RelativeDateText (including DateTextSettings), a library-line builder that takes an optional name, shared never-synced and no-libraries texts, and a function that builds the switch-off alert for a name. Both the app and the CLI then depend on presentation instead of on each other. The alternative the code suggests is to keep the CLI including AppDelegate.h. That keeps the wrong dependency direction, and it leaves the duplicated alert in place.

One subtlety is that the menu elides the library name and the CLI doesn't. So the library-line helper has to take the name already prepared, and the menu passes elidedMenuTitle(*name) wrapped in an optional. The tooltip keeps the full name. Shell.dateText and the Frontend constructor switch to presentation::DateTextSettings. The relative-date tests move into the presentation namespace, so they need their own utc helper instead of the shell fixture. Tests should check that the library line reads "Library: <name>" or the open-host text, that the switch-off alert keeps its message, style and Remove/Cancel buttons, and that a never-synced status still reads "Never synced".